The "JRE Not Found" dialog depends on the launcher's runtime discovery and on the JVM type. It looks up a browsed folder's VM library itself, so the UI layer is tied to runtime internals. The dialog should only ask its caller whether a folder holds a usable VM library, so the UI can be reused and tested on its own.

Right now the dialog is declared with a JvmType, forward-declared in this header, and receives it in runJreNotFoundDialog. The implementation includes runtime/discovery.h and the launcher headers, and after a browse it calls resolveJvmLibrary(chosenFolder, jvmType) directly. So the UI layer knows which VM flavour to look for and how to find it. The runtime search is also being reshaped so the caller supplies the question to the user. That makes it a good moment to invert the dependency. I'll take a std::function that maps a folder ending in '\' to its VM library, with empty text meaning none, and drop JvmType from the header. An abstract interface would also work, but a callable is lighter, and the launcher can capture jvmType in a lambda.

The dialog stores the resolver by const reference, so it must not outlive the call. That holds because it runs modally inside runJreNotFoundDialog. OK must still follow the latest pick: an empty result disables it. A test can pass a fake resolver and check that only a non-empty answer enables OK and comes back as jvmLibrary. The launcher's call site has to change to the new argument order.